The text-export benchmark compares every filter form against a plain std::to_chars writer, but that writer always formats the unfiltered record. For filtered forms the gap therefore mixes filter cost with formatting cost, so it does not show how far the text writer itself is from a plain writer. The sheet export has no yardstick at all. I want each form's export measured against a plain writer of the same filtered rows, for text and for the sheet, with the filtering kept out of the yardstick's timing, so the remaining gap is only the writers' overhead.

Today BM_ToCharsRows builds its record with kForms[0] and formats `Codes[i] * kVoltsPerCode` for each channel. It is registered only for 1 and 4 channels. BM_Export runs the text writer over forms 0 to 3, so for forms 1 to 3 the reference number describes different values from the ones the export actually writes. The export also pays for the filter and the yardstick does not. Nothing plays the same role for the spreadsheet export.

I want the yardstick to write exactly what the export writes, with none of the work that produces those values. So I will compute each channel's filtered values up front, before the timed loop, in a helper FilteredValues. It builds a FilteredSampleReader per channel and converts each `reader.At(i)` with `ValueOfFilteredCode`. I expect this to be the path the exports use for their values, though that needs a check against the writers. That also means pulling in channels/channel_filters.h and <vector>. The alternative the code already suggests is to keep reading raw codes and scaling by kVoltsPerCode. That is only correct for the plain form. Running the filter inside the timed loop would put its cost back into the reference, which defeats the purpose. Precomputing into a vector of float vectors costs memory: 4 channels × 1,000,000 floats. That is acceptable for a benchmark.

BM_ToCharsRows then takes the form as a second argument and formats `values[k][i]` with the same fixed-three-decimal, pad-to-eight, CR LF layout. Its registration becomes the product of {1, 4} channels with forms {0, 1, 2, 3}, matching BM_Export's text runs. I'll move the registration below BM_TextFile, next to the new sheet yardstick.

For the sheet, BM_PlainSheetCells writes only number cell records of 19 bytes each. Each record has type 0x03, a length of 15, the row and column as little-endian 16-bit values, and the double's bits in bytes 11 to 18, using std::bit_cast (hence <bit>). Bytes 8 to 10 stay zero. It writes the time column (i / 1000.0) first and then each channel's column, column by column. Rows start at 5 and run for 65530 rows, so the highest row is 65534, which still fits the uint16_t cast. I pick 65530 because the sheet format's row numbers are 16-bit. Whether this matches exactly the export's own row count and starting row still needs a look in sheet_record.h. The FilteredValues helper takes a row count, so the sheet yardstick filters only the rows it writes. It reports rows/s as a rate, like the exports. I register it for {1, 4} channels and forms {0, 3}: plain and one filtered form seem enough for a format whose cost is per cell, not per formatted digit.

One edge case is that `kForms[state.range(1)]` indexes with the argument directly. Every registered form index must exist in this file's kForms, and 0 to 3 are the ones BM_Export already uses. The header comment changes to say there are now two plain writers, each over the filtered rows.

These are benchmarks, so the thing to pin down is that the comparison is fair rather than that some number comes out. For a given form, the bytes BM_ToCharsRows produces should match the text export's rows byte for byte, time column and padding included. I can check that once by hand or in a small test against WriteTextRecord's output. For the sheet, the cell records should carry the same doubles the exported file holds for those rows and columns.